The graphics tests repeat the same setup noise. Nearly every file includes the track writer header and declares `using authoring::Track` for itself, even though they all already include the shared graphics test bytes header. The skin animation tests also carry a small helper whose only job is to copy a bone index and two tracks into a `SkinBoneTracks`. I want this boilerplate gone so each test reads as the data it builds. The tests must still check exactly what they check today: frame count clamping, damaged files, and applying and blending poses.

Today the skin animation test file includes "tools/authoring/TrackWriter.h" and brings in both `authoring::SkinBoneTracks` and `authoring::Track`. Inside its anonymous namespace it defines `Bone(u16 index, Track position, Track rotation)`, which default-constructs a `SkinBoneTracks`, fills in `boneIndex`, `position` and `rotation` one by one, and returns it. All three tests call `Bone(...)` for each entry they pass to `authoring::SkinAnimationBytes`. Many other graphics test files repeat the same include and the same `using authoring::Track`, although every one of them already includes "tests/engine/graphics/GraphicsTestBytes.h".

The fix for the repetition is to put the include and the using declaration once in GraphicsTestBytes.h, next to `ExactBytes`, and drop them from each test file. This way is better than giving every file its own copy, because all these tests treat `Track` as a basic word of the test language. The skin animation file keeps writing `Track::Vec3()` and `Track::Quat()` unqualified and picks the name up through the shared header. The cost is that the shared header now pulls TrackWriter.h into every test that includes it. These are test-only headers, so I accept that.

For the `Bone` helper, the simpler route is to brace-initialise `SkinBoneTracks` in place, as `{0, Track::Vec3()..., Track::Quat()}`. That only works if `SkinBoneTracks` is an aggregate whose first three members are, in order, the bone index, the position track and the rotation track. The helper set the fields by name, so it never relied on their order. I still need to check the struct in the authoring tools. If it has any members after those three, they take their default initialisers, the same values the helper left in place by default-constructing the struct. The `u16` bone index also matters: literals such as 0, 1, 2 and 3 narrow to `u16` without trouble in a braced list because they are constant expressions that fit. A runtime `int` would not narrow that way, but every index in these tests is a literal.

Beyond this file, the other graphics tests that declare `using authoring::Track` or include TrackWriter.h only for `Track` should lose those lines. Otherwise the shared header and the file both carry the same using declaration. That duplicate is legal but is exactly the noise I am removing. Files that include other authoring writers for other reasons keep those includes. Any test that uses `Track` but does not include GraphicsTestBytes.h would stop compiling, so I need to check that each file I touch actually includes it.

The tests themselves should not change meaning. The frame count test still expects 60 and 50 for position tracks ending at 80 and 50, with a frame rate of 24 and the second bone index read back as 3. The damage test still builds one bone with a single position key and a single rotation key. The apply test still poses bones 1, 2 and 0 against a two-bone skin. If the brace-initialised entries produce byte-identical input, all these assertions hold, and that is the check that the aggregate order matches what `Bone` did.